The component library can be loaded at run time and asked whether it may be unloaded, but nothing checks that its answer follows live objects. It must refuse to unload while any object it created is still alive and allow it again once all are gone. Creation with no class name or an unknown class must fail cleanly, because an early unload leaves callers with dangling objects.

The existing binding tests go through the registry and createComponentObjects. None of them opens the installed library directly, so the two exported entry points, CreateComponentObject and DllCanUnloadNow, are never exercised together. The unload query follows the COM convention, where 0 means the library may be unloaded and 1 means it may not. I plan to load the library the way a host would, with dlopen using RTLD_NOW | RTLD_LOCAL, and look both symbols up with dlsym. That keeps the test tied to the real exported interface and independent of anything linked into the test binary.

The test should pin down the whole sequence. The library answers 0 before anything is created and 1 while an object from "Quarn2.leaklqClass" is alive; that class name is unclear, but it is the one the library registers. It must go back to 0 after the object is deleted. A null class name and the unknown "Quarn2.JetFire" must both return nullptr, and those failed calls must not leave the count raised, so the query has to be made after them while the real object is still alive. I still need to check that the object's destructor lowers the library's live-object count. The handle is closed only at the end, after the count is back to zero.